When a constructor argument has an entry of the wrong kind, the TypeError message starts with "__init__(): incompatible constructor arguments: " and then names the entry. That prefix is misleading noise. The message should just say which entry is wrong and what was expected.

Right now `wrong_kind` builds its TypeError from `REFUSED_ARGUMENT`, then `entry_name(name, i)`, then " = ", then the short repr of the entry (or of None when the handle is empty), then " is not " and the expected description, such as `NODE_ID` or `REAL_NUMBER`. The prefix copies the wording of the overload-resolution error, which implies the whole call was rejected. In fact we have already picked the constructor and found one specific bad entry, so the prefix adds length without telling the user anything. I will drop the prefix from the message and delete the `REFUSED_ARGUMENT` constant, which will then be unused in this file. The rest of the message stays as it is, including the fallback to None for an empty handle.

Tests that match the old prefix, probably in the Python test suite, need updating. A test should check that the message now begins with the entry name, for example for a non-integral float node id.